Choosing a district header or workspace whose folder path holds a character that Shift-JIS (code page 932) cannot represent is refused today. Examples are a folder named 𠮷田, 地区😀 or café. Folders never name any output, so this refusal is needless. The refusal message also prints the path with question marks in place of the characters, so users cannot see what is wrong.

Folders should be accepted, run and remembered for the next start exactly as typed. A file name outside code page 932 should still be refused. That message should show the real path and name the offending character with its code point. It should explain that folders may use such characters but the file name becomes the output name. The message should also stay in the log after the box is closed.

Right now the window controller checks the whole header and workspace paths against code page 932. If anything fails to convert, it shows a box with a message built from a lossy conversion, so "/café/a.hed" becomes "/caf?/a.hed". The existing RefusedNamesStopBeforeAnythingIsStored cases expect exactly this: the folder case is refused like a file case, and the text gives no hint of which character is at fault. The cause is that the program holds names as code page 932 bytes, and the check does not tell folders from the final file name. Only the file name turns into table and output names. The batch and hostile-name tests make the same point, since a folder holding even a quote now converts.

One fix would be to hold every path in UTF-8 all the way through. But the stored names, the unattended-run reader and the output naming all work on code page 932 bytes, so that would be a large change. Instead I want the held name to carry the characters code page 932 lacks as marks, which toolkit/file_name_text.h provides. Cp932FileName builds such a name and NativePath turns it back into the real path for the file system. Folders pass through untouched in meaning. The file name part is still checked, and its refusal names the first character it cannot hold, such as é (U+00E9). The message then adds that folders may use such characters but the file name is the output's name. The controller should also append that message to the log. The settings file should store the marked form, so a new window shows the names as typed and an unattended run reads back the same bytes.

Some edge cases need care. Characters outside the Basic Multilingual Plane, like 𠮷, and emoji must count as one character, not as surrogate or byte fragments. A path can mix a marked folder with a bad file name, as in "/𠮷田/été.wor". That case must report é from the file name and not the folder's 𠮷, and must show the whole path in UTF-8. The refusal must still leave the settings file unchanged, start no run and keep every input enabled.

In the refusal test I update the messages to the new text and also check that view.log holds the same single message. I add FoldersOutsideCodePage932AreRunAndStored. It sets a header under /𠮷田/ and a workspace under /地区😀/, then waits for the posted run to finish. It expects no messages and exactly one run whose two names, through NativePath, equal the inputs. A second Window on the same folder must then show both names unchanged.